Saving a replay into a folder that already holds thousands of old replays should not stall the game, and it should not leave the folder overfull. Each save should remove a bounded batch of the oldest replays, at most a few hundred, until only the newest kept ones remain, and the removal order should always be strictly oldest first. Separately, when HOME is a relative path and no usable XDG_DATA_HOME is set, replays should go nowhere. Today they could end up under whatever folder the game was started from. Settings already behave this way.

Pruning in saveReplay keeps the newest kKeptReplays replays, ranked by the time in their names. Old .txt replays count among them. Nothing pins down how much work one save does when the folder is huge. A folder of thousands, whether from a runaway script or years of play, could make a single save delete all of them at once, which is a long pause at the end of a run. I want the thinning spread out: a bounded number removed per save, always taken from the oldest. Then the folder converges to the kept count over a handful of saves and no single save takes long.

The test builds 3,000 replays named one second apart. Their timestamps come from the index, so name order is age order. It then saves one replay per second in a later year and checks several things. Each save leaves the folder at least one file smaller than it was plus the new file, so something is always removed. Each save removes no more than 300. After every save, the surviving old files are exactly a suffix of the oldest-to-newest list, never a gap. The loop is capped at 100 saves so a pruner that never converges fails instead of spinning. It has to end at exactly kKeptReplays and has to take more than one save. The error string must stay empty on each save, because thinning in batches is normal operation, not a problem to report.

The bound per save and the oldest-first rule both need the implementation to decide which files to drop before deleting. It probably sorts all candidates by name time and deletes the first batch. Reading every name is cheap. The deletions are what cost time, so bounding them is where the limit belongs. That still needs a look in the replay-saving code.

For the folder itself, WhereReplaysGo gains two rows. One has HOME "p" with XDG_DATA_HOME unset, and one has HOME "p" with XDG_DATA_HOME relative. Both expect "". A relative XDG_DATA_HOME already falls back to HOME. The fallback must also refuse a relative HOME instead of joining it onto the current directory, the same way the settings folder does.